The simulator's faults are fixed when a connection opens. Each session holds its own read-only copy, so a fault cannot be added or removed while a client stays connected. Faults also cannot target a particular message type or the nth request. There is no way to ask a connection how many requests it has received or how many replies it has sent. Testing client recovery needs faults that can change mid-connection and per-connection request and reply counts.

Today ConnectionSession takes a `const FaultSet&` and asks it for a single decision per frame through `onMessage()`, then passes the encoded reply to `shape(bytes, now)`. That decision sees nothing about the frame and nothing about the request's position. The session keeps no counts. I want the session to hold a reference to a shared, mutable FaultList owned by the server, so that adding or removing an entry applies to the next request without reconnecting. I am making it a non-const reference instead of copying the list per session, because `onMessage` probably has to update match state such as nth counters. `onMessage` now takes the frame's header type and returns a Decision. The same Decision goes on to `shape` so the shaping matches the choice made for that request. The alternative is to have `shape` look the faults up again, but a fault could then change between the two calls, or an nth counter could advance twice.

I count requests on every complete frame, before any fault acts, so a reset or silent request still counts. I count a reply sent when a piece carrying a non-empty reply is taken, which is when its first byte leaves. The tests should cover truncate (including 0), `on=` and `nth=` matching, a delay added mid-stream that holds later replies in order, removing a fault, and both counters. The fuzzer, the benchmark and the server constructor also move to FaultList.